A replace-all that makes more replacements than the undo limit cannot be taken back properly. Once the undo list is over its limit, it drops its oldest records one by one, and that includes the replace-all's own earliest records. A later undo then restores only part of the text, leaving some replacements behind. The whole replace-all should stay a single change that one undo reverses completely and one redo reapplies completely. Older edits may still be dropped to respect the limit, and the editor should then report that a full undo is no longer possible.

Today `TrimToLimit` checks whether `ItemCount()` exceeds `maxUndo_` and, if so, erases exactly the surplus records from the front of the deque. It takes no account of change numbers. A replace-all is recorded as one block with two records per hit, so a large one goes over the limit by itself, and its first records are discarded while its later records are kept. Undo then replays only what survived. The cut can just as easily split an older change in half. A change is only usable whole, so an undo that finds part of one leaves the text part restored.

I could raise or suspend the limit while a replace-all runs, but that fixes only this one caller and spreads the rule across the editor. I would rather the list itself follow one rule. Past the limit, whole changes go, oldest first, until the count fits or only the newest change is left. The newest change is kept whole even if it alone exceeds the limit. The newest change has to be found while skipping any trailing `crGroupBreak` records. Otherwise the break that closes a replace-all's block would count as the newest change, and the block itself would be dropped on the next trim. A limit of 0 means undo is off: everything is cleared, and `fullUndoImpossible_` is set if anything was there. A change's records lie together, so the loop can stop as soon as the front record belongs to the kept change, which keeps a long replace-all cheap. The header comments should be updated to describe whole changes.

The editor-level test should type one character and then replace-all past the limit, once with a small limit and once with `DefaultMaxUndo`. It should check that the undo list holds a single group of four records per line (two records for each of a line's two hits), with nothing lost. It should check that `FullUndoImpossible` is true because the typed character was dropped. After that, one undo should restore the typed text with `CanUndo` false and `Modified` still true, and one redo should give back the replaced text with `CanRedo` false.